The broadcast-year test file does not match the formatting the project's formatter produces. The gtest include sits apart from the other system includes, separated by blank lines, instead of being sorted together with them. Some rows of the expected-month table in the 2026 test are padded to a different column width than the widest row. Running the formatter rewrites the file and creates noise in unrelated work. The file should be left in the state the formatter produces, with no change to test behaviour.

Right now the test includes BroadcastYearTable.h and then gtest/gtest.h in its own block, set off by blank lines, followed by chrono. The formatter's include handling probably treats both angle-bracket headers as one group. It wants a single sorted block: chrono first, then gtest, with no blank line between them. In the Year2026 test, the `expected` array puts two entries on each line. The formatter aligns the second column to the widest first entry, which is the October–November row with two-digit months and days. The shorter rows currently carry one space too few, so their second entries are not aligned with that row. That mismatch is why a formatting pass keeps rewriting the file.

I will apply exactly what the formatter would output and not reformat by hand another way. Fighting the tool with manual layout, or turning formatting off around the table, would just bring the churn back. Nothing semantic changes. The dates, week counts, the `total_weeks` accumulation and the include set all stay the same, so the tests should check the same values as before. The one thing to confirm is that moving gtest below chrono cannot matter, since neither header depends on the other being included first. Other files may need the same formatting pass, and that is worth a look.